Several source and test files are not in the layout the project's formatter produces. Long calls are wrapped by hand, gtest includes sit out of order, and one short inline function stays on a single line. As a result, running the formatter on any touched file creates unrelated churn that buries the real edits in review. The codebase should match the formatter's output exactly, with no change in behaviour.

In this file, the xml_node DrawElementName overload puts `kind` on a line by itself. LabelDocument::SaveToFile builds each runtime_error message with a single chained QStringLiteral/arg/toStdString expression that runs long. LoadXml wraps the load_buffer call after the opening parenthesis. The formatter wants something different in each case. The lambda should join `kind` on one line. The chained calls should break at the dots so that `.arg(...)` and `.toStdString()` align under each other. The load_buffer assignment should break after the `=` with the arguments aligned. None of this touches tokens, so the thrown messages, the parse flags and the encoding_auto choice all stay the same.

I could hand-edit only the places that look wrong, but that will drift again. The better approach is to run the project's configured formatter over the whole tree and accept what it produces. In other files it also moves `<gtest/gtest.h>` into alphabetical order among the angle-bracket includes. It also expands BoolText into a braced body and aligns a trailing comment in TaskMessage. I should check that the include reordering doesn't break anything that depended on gtest coming first, though that is probably fine. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check run afterwards should report no diffs.